The settings window tests overlap with other suites and check too little in one place and too much in another. The failed launch-at-login test only looks for the failure message somewhere in the log. A duplicated message, or an entry that got written anyway, would still pass. The gear-menu test also triggers Launch at Login and Settings… and checks the window that comes forward, which is what the real-desktop tests are for. I want each behaviour covered once: a failed toggle leaves nothing enabled and logs exactly one line, and the gear menu test checks the items of a freshly made menu.

Today the failed-toggle test puts a plain file where the autostart folder belongs, clicks the "Launch at Login" switch, and checks two things: the switch stays off, and the log contains "Vellumark: launch-at-login toggle failed: ". A containment check cannot tell one report from two. If the switch and the login item each log the failure, or the view retries, the test still passes. It also never asks LoginItem whether an entry ended up enabled. I'll rename the test to say the failure is logged once. It will assert that LoginItem::isEnabled() is false, that the log holds exactly one line, and that this line starts with the message, with the line streamed into the failure output. The log fixture probably already exposes its lines; I still need to check that lines() exists and returns something with starts_with. I'll also add a note on why a file in the folder's place works: no entry can be written there, even as root. That is why this trick holds in CI containers where permission-based tricks would not.

With this test covering the unwritable folder, the similar check in the login-item unit tests becomes a duplicate. That suite can keep to the Exec line and what counts as enabled. Its header comment should point readers to the settings window test, and the includes that only served that check can go. I also want to look at whether its asserts on entryPath() and programPath().is_absolute() are still worth keeping. The Exec round-trip against /proc/self/exe already shows the path is absolute and correct.

The gear-menu test is the bigger problem. It triggers the login item through the menu and checks the file on disk. It reopens the menu to see the check mark. Then it triggers Settings…, checks that the panel hides, brings the panel back, triggers again, and counts visible "Settings" windows. That is a full user flow driven under a test platform. The same flow belongs in the desktop suite that runs against a real display, where activation and popup grabs behave as they do for users. I'll cut the flow from here and leave a one-line comment saying where choosing the items is covered.

What stays is what this suite can check reliably. The gear button's tooltip stays. The item texts stay: "Settings…|Check for Updates…|—|Launch at Login|—|Quit Vellumark". So do the Ctrl+, and Ctrl+Q shortcuts, and the check that the branded style draws "Quit Vellumark" differently from a plain menu. I'll change how the menu is opened. Instead of the openMenu lambda, a loop clicks the gear twice and records each active popup in a QPointer. It asserts that a popup is there and closes it. Then the checks run on the second menu. That shows the menu is rebuilt on each click and still comes out whole. The existing ending sends posted DeferredDelete events and requires every recorded QPointer to be null. Together with the loop, that shows each closed menu is really freed rather than reused or leaked.

One edge case: ASSERT_TRUE inside the loop returns from the test body early, so a missing popup stops the test there. That is what I want, because indexing opened[1] without a menu would crash. The title of the test should say what it now proves: the items with their keys, the brand word drawn apart, and a fresh menu each time.

Related suites are being trimmed the same way. The X11 registry drops its popup-holding-the-keyboard case in favour of the end-to-end hot-key test, so I shouldn't add popup grab checks here either.